Extracting ZIP archives is slower than it should be. Today libarchive decodes every entry, stored and deflate included, and it does so strictly in order as the archive is walked. The most common ZIP entries should be extracted faster, ideally with an entry's data readable apart from the walk so other threads can decode it. Names, sizes, CRCs and method names from the central directory must still come out as before.

The open path now reads the central directory and sorts its entries by localHeaderOffset. For each entry it pushes an override with the decoded name, size, compressed size, CRC and method name. Then it opens a LibarchiveSource and hands that out directly. Every byte is therefore decoded by libarchive through readBlock(), one entry after another. The interface now has takeDataReader(), which gives one entry's data to a separate reader, but a plain LibarchiveSource probably cannot give one out. My plan is to wrap the libarchive source in a zip::FastZipSource. The wrapper keeps the sorted entries, their names and a second file handle from zip::ArchiveFile::Open, so it can read and inflate stored and deflate data itself. The walk and all other methods stay with libarchive, which keeps passwords, unusual methods and metadata working. Writing a full ZIP walker instead would duplicate all of that.

The names must be kept in their own vector, because the wrapper needs them to match each entry the walk returns. The open call must return early on failure. I still need to check what happens when ArchiveFile::Open fails: the wrapper should fall back to libarchive, as the comment says. Tests should cover stored, deflate and other methods, encrypted entries, and output that is byte-identical to libarchive's, CRC included.